A call bounded by a timeout can end early, and the program loses its own uses of the wake signal while the call waits. If any other signal with a handler arrives mid-wait, such as a child ending, the blocked call gets EINTR. The timer has not fired, so that EINTR goes back to the caller as if the call had failed. Worse, if the host program uses the same real-time signal (for example for its own timers), those signals are silently swallowed for the length of the call. Only our own timer should end the wait. The program's signals should still reach it as they normally would.

Today callWithin borrows SIGRTMAX. It installs a do-nothing handler without SA_RESTART and arms a one-shot timer aimed at the current thread with SIGEV_THREAD_ID, then runs call(). If call() returns EINTR and timer_gettime reports zero remaining, the result becomes ETIMEDOUT. Any other EINTR goes straight back to the caller. When it finishes, it puts back the old action it saved in a local.

There are two separate faults. First, EINTR does not only come from our timer. Any signal with a handler installed without SA_RESTART interrupts the blocked call, for instance a SIGCHLD handler. In that case the timer still has time left, so the caller gets a spurious EINTR long before the limit. Second, the handler cannot tell our timer's signal from the host's own SIGRTMAX traffic. Host signals are eaten while the call runs, and they also interrupt the call.

For the first fault, I retry call() in a loop while the result is EINTR and the timer has not fired. The timer keeps counting across retries, so the overall bound stays the same rather than restarting. I pull the "fired" check into a small helper for the loop, because once the loop ends an EINTR can only mean the timer fired and becomes ETIMEDOUT. This assumes the wrapped call can simply be reissued after EINTR. That is the usual contract for blocking system calls, but I should probably check the callers. For the second fault, the handler needs siginfo, so I switch to SA_SIGINFO. I tag our timer by putting a marker pointer in sigev_value, and the handler returns quietly only when si_code is SI_TIMER and the value matches. Matching on si_code alone is not enough, because the host may run POSIX timers on this same signal.

Anything else gets forwarded to the host's saved action. A handler cannot reach callWithin's locals, so the saved action has to live at namespace scope, and callWithin saves into it and restores from it. Forwarding has four cases. A host SA_SIGINFO handler gets the same arguments. A plain handler gets the signal number. SIG_IGN does nothing. SIG_DFL for a real-time signal means termination, so I reinstall the host action and raise the signal, which should probably take effect once our handler returns. One caveat is that the saved action is a single global, so two threads inside callWithin at once would share it. That needs a look, but it was already racy on the signal disposition itself.

Tests should pin down four things. A signal from a different source, with a handler, arriving mid-wait no longer cuts the call short. The host's own handler on SIGRTMAX still runs while callWithin is active, and the call keeps waiting after it. A genuine timeout still yields ETIMEDOUT. The host's original disposition is back in place afterwards.